The main window's log page and the tools features are not hooked up when the window is built, so their actions do nothing. They should respond like the work, git and file pages already do. Tests should also be able to wait for a batch script to finish.

The TForm1 constructor builds the window by calling a series of wire* helpers: local server, work page, git actions, locks and engagements, file operations, file notes, copy/paste/rename and termination signals. Then it connects the onTop checkbox. There is no call for the log page and none for the tools, so whatever those parts need connected is never set up. I add wireLogPage() right after wireGitActions(), since the log probably depends on git state. I add wireTools() after wireCopyPasteRename() and before the termination signals. Tools code lives in its own context, the same way git and workfolder do, so I include tools/FormToolsContext.h beside FormGitContext.h and FormWorkContext.h.

Putting these in the constructor's ordered wiring list, rather than wiring them lazily on first use, keeps one place that decides when signals exist. The ordering still needs a check. Anything wireTools() connects should be in place before the termination signals are wired, in case those tear things down. The window fixture is getting a waitForScript helper that waits on a spy of TForm1::batchFinished until a given script has ended, then clears what it recorded. Tests should use it to run a tool or log action end to end and confirm the batch actually finishes within the timeout.